When a LAS or VMB file has a point count of 0 but whole records after the header, and its writer filled in a bounding box, the reader currently throws that box away and puts the exact box of the points in its place. The box is replaced even when it already contains every point and is only wider, for example padded out to whole tens of metres. That moves the grid, so the output differs from the output for the finished file, and a warning is printed for nothing. A box that holds the points should be kept. Only a box that misses points should be reported and replaced.

Today, in `take_box_of_points`, the reader reads the points of an unfinished file once to get their box. It then calls `inventory.set_bounding_box(h)` right away, which overwrites the header's bounds, and only afterwards compares the old six bounds in `was` with the new ones. If any bound differs, it says so once per file. The result is that any box filled in beside a count of 0 loses to the points' tight box, including a box that is plainly the finished file's claim. The current test expects this: "las_1_3_format_3_with_a_wider_box" is checked against `scattered(3, 3)` with `box_replaced` true.

The cause is that the code treats two different things the same way. One is a placeholder box, which carries no claim at all. The other is a box a writer filled in because it knew the extent before it knew the count. A finished file with a wider box keeps its box, and the voxel pass lays its grid from the header's box. So swapping in the tight box moves the grid, and the output no longer matches the finished file byte for byte.

My fix is to compute the points' box without writing it into the header yet. I'll use an `inventory.bounding_box(h, box)` call into a local array. Then, when the box is not a placeholder and the claimed box holds the points' box, I return true early and leave the header alone. Otherwise I compare the bounds, call `set_bounding_box`, and keep the existing message path. I considered always keeping a non-placeholder box, but that would keep boxes that miss points, and the voxel pass would then see points outside the header's box. I also considered an exact containment check. I'm rejecting it because the points' box comes out of scaled integers, and the claim may sit a rounding step away from it. So I'll allow half a scale step of slack per axis, taking the absolute value of each scale factor. That matches how the voxel pass judges points against a finished header's box. I'll put this check in a small `box_holds` helper in the anonymous namespace. Its arrays are in the same order as `was`: max then min, for x, y and z.

There are edge cases. A placeholder box must still be replaced whatever it contains, which is why the `!placeholder` guard comes first. A box can be wider on one axis and short on another, and then it has to be replaced. A negative scale factor must not flip the slack, hence the `fabs`. A file opened again by the same reader should keep what it got the first time. The early return leaves the header as the claim, which equals what a reopen would compute, and I'll look again to confirm that this holds for merged and buffered input.

The tests need updating. The wider-box case should now expect the `wide` file itself, with no replacement. I'm adding boxes padded to whole tens of metres: 1230 to 1240 in x, 6540 to 6550 in y and 10 to 20 in z, for LAS 1.2 format 1 and LAS 1.4 format 7. I'm also adding a narrow box with `min_x` at 1235 that misses points, which must still be said and replaced. Each case runs by name, from standard input and through a named pipe, with the default step and with `-step 1`, and is compared byte for byte with the finished file.

The VMB test for chunks of variable size currently expects the box words in stderr after the count warning. Its filled-in box holds the points, so the expected stderr becomes just the count warning followed by the done line, and the output still has to match the finished file. I'll also update the comments on the test and on `take_box_of_points` to describe the new rule.